The line framer says how far the lines it has handed out reach, but only between calls. Inside the callback that receives a line, that offset is wrong: it can point at the end of the whole push or somewhere else in the tail, not at the end of the line being taken. The journal importer keeps its own line reader only because it needs, for each line it stores, the file offset right after that line so it can resume there. The framer should report that offset for every line, however the bytes were split into pieces, so the importer can use it.

Today LinesEnd() is computed as bytes_in_ minus tail_.size(). That is right between calls, when the tail holds exactly the unfinished bytes after the last line. During a take callback it is not. When a pending line in the tail is finished by the next push, Push swaps tail_ into a local line first, so the tail is empty and the formula gives the end of the whole push. When a line is found later in the pushed bytes, the tail still holds the previous partial or nothing, and again the answer is about the push, not the line. The cut paths in CutUnfinished also call take with the tail still full. So any caller that asks where the current line ends while taking it gets a wrong number.

The importer needs exactly that. Its LineReader tracks a buffer start and position and offers Offset(), the byte after the last line returned, so an import can record where to resume. I want to drop that reader and drive base::LineFramer with kInLine, kMaxLine and kPieces instead, but only if the framer can say, per line, where it ends.

I could change the callback to take the end offset as a second argument, but that changes every existing caller of Push and Finish for one user. Instead I keep a lines_end_ member, set it just before each take, and return it from LinesEnd(). EmitLine gets the end as a parameter so each caller states it: for a tail line completed at the start of a push, after the optional LF is removed, it is bytes_in_ minus what remains of the push; for a line found in the push, bytes_in_ minus the remaining size plus next, which is the offset past its line end; for Finish it is bytes_in_. After a Push finishes I restore the between-calls meaning with bytes_in_ minus tail_.size(), and Clear sets it to bytes_in_, since the tail is then empty.

The edge cases are in the cuts. With kPieces each piece of the bound ends at the tail's start offset plus at plus bound. With kWhole the cut line leaves a trailing CR waiting, so its end is bytes_in_ minus keep; when that CR and a following LF then end nothing more, EmitLine skips the empty line but must still move lines_end_ past the line end, so I set it before the skip check. A CR at the end of one push and LF at the start of the next must count the LF in the end. Under kEndsLine a bare CR ends a line and its end is just past the CR. The comments at the top of the header and on BytesIn/LinesEnd need to say what the value means inside a take versus between calls.

The importer then rewrites ReadLines around the framer, with an offset helper that adds counts_.from to LinesEnd(); that also needs a look at how the unfinished last line is handled when a limit is set, since the old reader only took it when reading to the end.

A test should pin the end of every line for CR LF, bare LF, an empty line and an unended last line; bare CR under kEndsLine including a trailing one; kPieces cuts at a bound followed by a real line end; and the kWhole case where the held CR plus LF ends nothing. Where the result cannot depend on splitting, it should run every piece size of the joined bytes. It should also check after each Push that LinesEnd() equals BytesIn() minus the tail size, and after Finish that it equals the total length.